The allowance report command always exits 0, whatever the state of the allowance. A script cannot tell from the exit code that the warning share has been reached or that the allowance is used up. The report also ignores a connection that is still running, so its figures fall behind what the tray tip shows. It fails outright on a fresh install that has no log yet.

What is wanted:
- `zelmorin-report allowance` exits 3 at the warning share and 4 when the allowance is used up.
- The running connection counts toward the figures.
- A missing log is treated as an empty one.

Today `Allowance` returns void, so `Run` leaves `result` at its success value for that command. `AllowanceNow` is const and calls `CAllowance::Compute` with only the log and the current time. It never passes a running connection, even though `Compute` accepts one. The tray tip counts the running connection from the checkpoint file that sits beside the log. The report should read that same checkpoint, which I will do in a new helper, `RunningFromCheckpoint`, that finds the log's folder and fills a `CAllowance::SRunning`. The helper is non-const and so is `AllowanceNow`. I expose the exit values as `kExitWarning` and `kExitUsedUp` so that tests and the usage text refer to the same numbers. The header now needs `Allowance.h` for the nested `SRunning` type.

On edge cases: a log that fails with ENOENT counts as empty rather than as a read error, but an empty log path is still an error. A running connection can push usage far past the allowance, so the percent-used arithmetic must not overflow; `Compute` needs a check there. Tests should cover:
- the exit codes at, below and above the warning share and at full use;
- a missing log giving zeros and exit 0;
- a checkpoint's running time being counted;
- very large used values producing exact shares.